Two test suites, the font-selection tests and the interpreter tests, each define their own file-local helper that builds an installed-font record: a LogFont with weight 400, a character set and a face name. The copies have drifted slightly, since only one has a default character set. The duplication should go, so that every test builds its installed-font table the same way from one shared place.

Today the font-selection test file has an anonymous-namespace `installed(name, charSet = surface::kGb2312CharSet)`. It fills a `LogFont` with weight 400, the given charSet and the face name through `surface::setFaceName`. The interpreter test file has a near-identical `installed(name, charSet)` with no default. `SetUp` in each fixture uses its copy to fill `engineState().installedFonts`. The font-selection test also uses it once more to push a Big5 face ("標楷體") when switching to code page 950. Keeping two copies invites them to drift further. The shared test fixtures header already gathers helpers like `openBytes`, so I am moving one inline `installedFace` there, keeping the GB2312 default, and adding the `surface/font_service.h` include it needs.

I am choosing a distinct name, `installedFace`, rather than keeping `installed`. A bare `installed` in a widely included header is vague and could clash with local names elsewhere. Both test files then drop their local definitions and call `installedFace` in `SetUp` and in the Big5 push. The interpreter test passes explicit charsets (134, 136, 2), so it is unaffected by the default. The records must come out byte-for-byte the same as before, so nothing should change in what the tests assert. I still need to confirm that both test files already include the fixtures header and that `surface::kGb2312CharSet` is visible from `font_service.h`. No new test is needed, because the existing suites passing unchanged is the check.